When a round is lost and the continue prompt comes up, it can be answered by a button the player was already holding, or pressed before the prompt was even on screen. Holding the retry or give-up button through the cut, or tapping it as the prompt appears, silently picks Yes or No. The prompt should take only a fresh press made while it is visibly showing. A button still held from play has to be let go and pressed again. A forced give-up when the gauge is short should keep working as it does today.

Today RunContinuePrompt compares h.Button against h.ButtonConfig[0] for Yes and against h.ButtonConfig[3] for No on every tick the prompt runs. It takes no notice of whether the button was already down. There is also no notion of how long the prompt has been open. A button held from the cut therefore answers on the first tick. So does one pressed in the tick the prompt opens, before the frame showing it has been drawn. The comment says Q and A double as cut buttons, so this happens easily in play.

To fix it I need two conditions. The first is that the press is a real edge. h.SameButtonHeld already marks a button down on this read and on the previous one, and the clear's confirmation probably uses it the same way, so I'll reuse it rather than keep a separate previous-button copy here. The second is the timing. The prompt opens after that tick's key read, and the frame that first shows it is drawn in the next tick's sleep, after that tick's read. So neither of those reads can count. A press on the following read counts only if its button was up on the read before. I keep a tick counter that starts at 0 when the prompt opens and stops at 2, and I allow answers only from 2 on. A plain edge check alone would still accept a tap that landed before the prompt was visible.

The counter needs resetting wherever the prompt's life ends or restarts. That means StartRoundPlay, which covers retry since it clears ContinueFlag; the No/give-up branch; and ResetRound. The forced exit when h.Gauge < maxLife must not depend on the new condition, so that one stays unconditioned. Yes still also needs the gauge to be full.

A test should check that Yes or No held across the prompt's opening does nothing until it is released and pressed again. It should check that a press on tick 0 or 1 is ignored and a fresh press on tick 2 is taken. It should check that a short gauge still closes the prompt at once. And it should check that a second prompt, after a retry or a round reset, starts counting from zero again.